When salvaging a damaged settings store, if the first pass over the entries runs out of time, every snake score and level that pass had not reached is left behind in the damaged file. Users lose their scores and levels even though the later scan reads those rows anyway. Those rows should still be carried, but a score must never arrive without its level, or a level without its score, unless the file really holds only one half. The report should say the salvage is complete when nothing was left out, and timed out only when something was.

Today `carry_rows` first carries the entries in their own pass, which probably pairs each snake score with its level. Then it runs the plain forward scan through `Carrier::scan`. When that first pass is cut short (`entries_cut`), the plain scan gets a WHERE clause that drops every row with app 'snake' and section 'scores' or 'level', and so does the backward scan past a damaged place. The rows were excluded because a plain row-at-a-time scan could carry one half of an entry and then run out of time or hit damage before the other. The price is that the report always ends incomplete and timed out once the entries pass is cut, even if the plain scan reaches the end of the table.

I want the plain scan to carry those rows itself, holding each half back until its partner turns up. So `scan` takes a `pairing` flag, set from `entries_cut`. In `carry`, a snake scores or level row under pairing goes to a new `in_pairs` instead of straight to `put`. The first half seen for a key waits in a map keyed by the entry key. When the other section arrives for that key, both are written together, score before level. If the same section shows up twice for a key, the first one stands and the repeat is ignored. Writing a pair means building values from saved strings rather than from a live statement column, so `put` changes to take the value text, and the ordinary path passes `column(s, 3)` and `column(s, 5)`.

A level can sit far from its score in file order, so the waiting map could grow without bound on a large or odd file. I cap it at a fixed budget, charging each waiting half its text sizes plus a rough per-node overhead. A half that would exceed the budget is not kept. It sets a flag so the report can say the salvage is not complete and counts as timed out. I prefer this over a second SQL query that joins the halves, because the join is presumably what the cut-short entries pass already tried, and it would cost time again on the same damaged file.

When the forward scan reaches `SQLITE_DONE`, the whole table has been read. Any half still waiting met no partner in the scan, and it is carried as it is through `carry_lone_halves`. If that write fails, the report is returned as it stands. Otherwise `complete` and `timed_out` depend on whether anything was dropped, not on `entries_cut`. On the backward path the table was not read whole, so waiting halves are not flushed. The same carrier is used, though, so a half left waiting by the forward scan can still meet its partner coming from the other end. The backward path's `timed_out` also no longer ORs in `entries_cut`, only the real source and target timeouts.

The `WHERE NOT (...)` clause, and the `rest` string that held it, go away from both queries. The backward ORDER BY is built directly after the table name. The file needs `<map>`.

Tests should pin down several cases, each starting from a cut-short entries pass. A level stored long before its score is carried with the score, and the report is complete. A file holding only a score or only a level for some key still carries it once the forward scan finishes. Duplicate halves keep the first value. Overflowing the waiting budget leaves the report incomplete and timed out. Under damage, a forward-waiting half pairs with its partner found by the backward scan.